Opening several discs for correction inside the main MDI window makes every correction form appear at the same spot, so each one hides the ones before it. Corrections opened side by side should cascade down from the top-left corner, and the newest one should be the active subwindow, so users can tell them apart and reach each one.

Today input_Form::openForCorrection hands the form to main->addChild and ignores what comes back. Where the subwindow ends up is left to the MDI area, and with several corrections open they probably stack on top of each other. I'll keep the QMdiSubWindow that addChild returns and move it by a step taken from the number of subwindows in mdiArea(). The step is (count − 1) modulo 8, times 24 pixels on both axes. The first subwindow lands at the origin, and the offset wraps after eight so windows never drift off screen. The fallback path, with no main instance, stays a free-floating window with WA_DeleteOnClose. I'm placing each one by hand instead of calling the area's cascade, because a cascade would move windows the user has already arranged.

The coverRoundTrip test needs a real main_MDIForm to cover this. It should open the input form through the menu1_1 action and fetch it with sharedIfOpen. After openForCorrection, it should check that the active subwindow's widget is the new correction form. At the end it deletes main so later tests start clean.